The web extension module is located by checking the build directory first and the install directory second, using fixed paths baked in at compile time. As a result, an installed program can pick up a stale module from the build tree, and a relocated installation cannot find its own module. The program should find the module relative to where it is actually running. It should fall back to the build tree's module only when the program itself runs from inside that build tree.

Right now extension_directory walks two compile-time strings, QUARLO_WEB_EXTENSION_DIR and then QUARLO_WEB_EXTENSION_INSTALL_DIR, and returns the first one that holds kWebExtensionFile as a regular file. The build directory always wins if it holds the module. So an installed binary on a developer machine loads whatever module happens to be in the build tree. The install path is absolute too, so moving the installation breaks the lookup. I want the running executable to decide. I resolve /proc/self/exe with std::filesystem::canonical and look for the module at a path relative to the program's directory, which is QUARLO_WEB_EXTENSION_RELATIVE_DIR. I normalize that path lexically.

Only if that fails do I consider the build directory. Even then, I use it only when the canonical program path lies under the canonical QUARLO_BUILD_DIR. I check this with lexically_relative and reject an empty result or one whose first component is "..". I switch to std::filesystem with error_code overloads so failures return an empty string rather than throwing. A small holds_module helper keeps the regular-file test in one place. The build system probably needs to define the new macros in place of the old pair; that still needs a look. Tests should cover three cases: an installed program that ignores a populated build tree, a build-tree binary that finds its module, and an unresolvable executable path that yields an empty string.